When the layout step runs on the worker pool, attraction is still summed on the calling thread in edge order, and force application runs as a separate pass afterwards. On large graphs this serial attraction pass limits how much the pool can speed up a step. Attraction should run in parallel too, and the results must stay bit-for-bit identical whatever way the nodes are split among threads.

At present, gravity_and_attraction_on_pool runs gravity over node ranges on the pool. It packs the nodes, sums attraction over the edges on the calling thread, then unpacks on the pool. apply_forces_on_pool is then called as its own pass. Attraction is serial because each edge writes to two nodes, so splitting by edges would let threads race on a node or change the order of the sums. My plan is to give each node a list of its own edges, so that each node sums its attraction in a fixed order and any thread can own it. This matches the header's promise that only a node's own record is touched. Because positions do not change before force application, I copy x and y into buffers.positions after gravity. Then a node's forces can be applied as soon as its list is summed, block by block, while other nodes read its old position from the copy. That removes the separate apply pass.

The lists cannot always be made. This happens when records are not whole, when the node count is below incident_edges.min_nodes, when the settings do not fit, or when edge indices fall out of range. In those cases the new finish_step_on_pool falls back to the existing two calls. So the header needs a forward declaration of StepBuffers and an updated top comment, and the benchmark should call the combined function. A test should check that the listed path matches the fallback bit for bit across thread counts, and it should also cover graphs with high-degree nodes.